Several test files have drifted from the project's clang-format style. Some lines run past the column limit, and adjacent string literals and long call arguments are wrapped by hand in ways the formatter would not produce. The test sources should be reformatted so that running the formatter makes no further edits. A clean formatting check then stays meaningful, and real changes stay easy to review.

In the download-and-install tests, the NSIS case builds its fake executable from two adjacent literals, "MZ\x90\x00" and "fake windows program"s, written on one line. The msiexec expectation breaks its long raw-string argument after the `+`, indented past the start of the second argument, and that line runs well past the limit. The formatter puts adjacent string literals on separate lines, so the exe initializer becomes a short assignment followed by one literal per line. For the EXPECT_EQ, it moves all arguments onto continuation lines.

The raw string with the msiexec flags cannot be split without changing what it contains, so it stays whole on one line, which at 118 columns fits within the limit. I keep it whole rather than breaking it into pieces, because the expected parameter text has to stay exactly the same. The other test files get the same treatment, and so do any others that still need a look. Only whitespace and line breaks change, except where a long string literal is split into adjacent literals. The existing tests should pass unchanged, and a formatter check should report nothing.